Loading a theme object still goes through the old handle-based layer. The file arrives as an HGLOBAL that has to be locked and unlocked. Pictures are written through the buf32 handle API. The render object's shadow is read through qr* calls. Shadow values sit in five anonymous shadowParam fields. The rest of the document code is moving to a parsed container, owned pixel buffers and a lockable render object, so the loader has to follow. Each object should load from the parsed theme file. It should fill real pixel buffers, carry meaningfully named shadow settings, and still handle 1-bit pictures, masks and old-version shadow rules correctly.

Today loadObject takes an HGLOBAL plus a raw record pointer. It locks the global block to read the version, and again inside pictureBitsOf to read the pixel format. It allocates BufHandles with buf32Alloc. It then runs wcsReadObject and wcsReadObjectMask with callbacks. The callbacks recover the ThemeObject from a params context and call writeRowRun, which clips against buf32GetWHU and merges row by row. That indirection exists only to serve the old C-style API. Now that the header declares ThemeSource, holding a shared container and a path, the record and the picture chunks can come straight from container->objects()[index].

I'll keep one helper that takes a picture chunk and a PixelBuffer. A one-colour chunk becomes fillBuffer. Anything else goes through kvx::deliverPictureRows with a lambda that writes rows into the buffer. Rows are clipped to min(width, buffer.width) and stop at buffer.height. Writes always start at column 0 now: the chunk carries no x offset, so the old negative-origin checks go away. The 1-bit unpacking stays the same, most significant bit first, 0 or 255 per pixel. I'll reuse one scratch vector across calls to avoid reallocating per row. Allocation inside the row path can throw, and callers expect 0 on failure, so I'll catch std::bad_alloc and return 0.

Some objects have no stored picture or mask chunk. The old code always called the reader. Now, when the optional chunk is absent, the freshly made buffer is simply left as makeBuffer produced it. The mask is read only when both hasMask and the chunk are present. makeBuffer can return null, and that still maps to returning 0. maskBuffer no longer needs resetting to 0 in fillFromRecord, because a default-constructed smart pointer is already empty.

The shadow fields become shadowParams with kind, offsetX, offsetY, opacity and blurRadius. In the record, those are the int32s at 744 through 760, in that order. From the render object, they come in the same order: kind, xOffset, yOffset, opacity, blur, plus transparency and colour. qrHasShadow and qrGetShadowAttr are replaced by locking renderObject->mutex and copying state.shadow into an optional. Taking the lock once and copying keeps the logic outside the critical section. The optional then drives the same two rules as before. For version < 500, any render shadow clears the first group id. If the record gave no shadow, the render shadow fills it in.

Other signatures follow the same shift. readObjectStreams takes the chunks, and readHyperlinkStream takes the source and an index. pictureBitsOf reads from headerRecord(). The ThemeObject destructor and render path switch to owned buffers too, so nothing is freed by hand. The standalone writeRowRun has no use left once the callbacks are gone, so it goes, and the RowRuns clipping test built on buf32 handles goes with it. readPageSize leaves this header, and its callers still need a look.

Tests should check the following. The pixel format picks bytesPerPixel 24, 1 or 8. A 1-bit picture unpacks to the expected 0 or 255 bytes, read back with readRect. An object with no mask rectangle keeps a null maskBuffer. The version-500 shadow block lands in blurRadius, transparency and colour. An old text object takes offsetX, offsetY, opacity and transparency from its render object's shadow and drops its first group id.